The form's window answers the Find dialog's registered message by reading whatever the message's lParam points to as a find request. Because the message is registered, any window can send it, and its pointer can lead anywhere. Another window's request then drives a find the user never asked for. A pointer from another process means nothing in ours, and reading it can bring the program down. The window should act only on the request it gave its own dialog and ignore the message otherwise. The tests should send finds the way the real dialog does.

Today FormWindow::OnOwnMessage catches the registered find message when lParam is not zero. It casts lParam to a FINDREPLACEW and hands the reference to FindDialog::OnMessage. That function reads Flags, lpstrFindWhat and the rest without asking where the structure came from. The only place it compares the address with its own request_ is the FR_DIALOGTERM branch, and there only to decide whether to clear dialog_. So any sender's lParam is read as though it were ours. A struct filled in by another window runs a real find and moves the selection. An address from another process, or a reserved page with nothing behind it, faults on the first read of Flags.

The dialog always sends back the very FINDREPLACEW the program gave it, and FindDialog owns that as request_. I can check identity: OnMessage takes the raw LPARAM and returns 0 unless it equals the address of request_. Only after that does it read the request. I considered checking the memory before reading it, or catching the fault. Both still read memory that belongs to someone else and only guess whether it is a real request. An address comparison reads nothing. It also makes the FR_DIALOGTERM branch simpler, because once the identity check has passed it can clear dialog_ without comparing again. The lParam != 0 test in OnOwnMessage is no longer needed either, since zero never equals &request_. OnOwnMessage just forwards lParam, and the header comment should say that a foreign lParam is left unread.

The existing find test breaks under this. It builds its own FINDREPLACEW on the stack and sends it to the form's window, which is exactly the kind of request that is now ignored. The test has to get hold of the program's own request. I'll extend PassedOnFinds, which already counts the registered messages the hook passes on, so it also keeps the last lParam as a FINDREPLACEW pointer. A helper then selects some text, presses Ctrl+F, and waits for findDialog(). It sends IDOK so the dialog sends a find, captures the pointer, then sends IDCANCEL and waits for the dialog to go. The Key and Press helpers must move above this helper. After setup I reset passedOn.finds so the final count covers only the table.

Each row of the table then writes its needle into the given buffer, checking that the needle fits within wFindWhatLen. It also rewrites Flags. Closing the dialog left FR_DIALOGTERM set, and an earlier row's FR_DOWN or FR_MATCHCASE must not carry over. So I clear those three bits and set FR_FINDNEXT plus the row's flags. The request_ member outlives the closed dialog, so the pointer stays valid.

I'll add a sender to each row, with the dialog as the default. One new row is another window sending its own well-formed request for text that exists in the log. The other sends the address of a page reserved with VirtualAlloc, MEM_RESERVE and PAGE_NOACCESS, released after the send. For both rows, the test expects the selection to stay where it was and no message box to appear. If the code read that reserved page, the test itself would fault.

The hook should still pass every one of these messages on to the replaced window procedure, so the passed-on count keeps matching the table size. The log text should still come out unchanged.